In the heat-demand table of the data sheet, the m⁻¹ unit after the A/V value sits at a fixed offset from the cell centre. With larger table fonts or a narrow page, it runs into the number. The small formula texts in the ventilation and gain rows start at the left of the label column, so they can collide with the row's own label such as " Lüftungswärmebedarf ". Both should sit clear of the text already in the cell at any font size, and match the other heat-demand table.

Today `HeizwaermebedarfTabelle` draws the unit itself. It takes `Zelle(2, 3)`, switches to transparent background and calls `EinheitMitExponentZeichnen` at the cell centre plus 35 and minus 8 in the table-head font. That offset never looks at how wide the A/V string in the cell really is, so it only fits one font size. The `formel` lambda selects the footnote font and calls `zelle(1, 2, zeile, 1, 1, 0, text)`. That puts the formula in the label column with no idea where the label written in that row ends.

`WaermebedarfsTabelle` has the same two blocks, except that its unit goes in `Zelle(1, 3)`, so I'd rather not patch the offsets twice. I'll use shared base-class helpers. `EinheitHinterZellmitte` gets the cell and `Spaltentext[3]`, so the unit can be placed after the measured text. `ZelleFormel` measures `Spaltentext[spalte]` in the font the row was written in, capped at the cell width. It then draws the formula in the footnote font from that point to the cell's right edge. Because it goes through `zelleZeichnen`, it also shrinks an over-long formula instead of cutting it off. Both call sites then reduce to a single line.

Things to check: `Spaltentext` must still hold the current row's texts when these helpers run, which probably means `texte` fills it and `TabellenZeile` doesn't clear it. The old `zelle` call presumably handled the pass itself; `ZelleFormel` only draws when `Durchgang == 1` and the cell is on the current page. I need to confirm that matches what `HeizwaermebedarfTabelle` expects for its `pass`. A test should render with enlarged table fonts and assert two things: the formula's left edge lies right of the measured label, and the unit starts right of the A/V value.